Every test that saves a screenshot repeats its own code to create the screenshot directory and write the image there. The copies have already drifted apart: some assert, some only expect, and some ignore whether the directory was made. I want one shared way to keep a screenshot so that all tests behave the same.

Right now LookupComboTest has its own SaveScreenshot. It calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, ignores the result, and asserts that Image.save succeeds. The combo box test carries an identical member. SaveFormScreenshot in the edit fixture, the printing fixture, the grid lookup test, the date-time picker look tests and the efile Screenshot helper each inline their own version. Some use ASSERT_TRUE and one uses EXPECT_TRUE. One asserts on mkpath, the rest ignore it. Some pass a format and some do not. I plan one helper, KeepScreenshot, declared in tests/vcl/screenshots.h. It has to take both QImage and QPixmap, since grab() returns a pixmap. It also has to accept a QString name so the picker's formatted names work.

For this fixture I delete SaveScreenshot from the source and the header. The header gets the screenshots include, so tests built on LookupComboTest reach KeepScreenshot through it. The QDir include goes away because nothing here uses it any more. Every caller that still uses SaveScreenshot needs renaming, which I still have to check across the lookup tests. A quick check that a saved file actually appears under the directory would pin down the behaviour.